The benchmark that compares a heterogeneous 800-cell leaf's step with a uniform one's is too narrow to trust. It only runs with the model's automatic thread count and with one lattice that stays in cache. It gives no baseline showing how much of the ratio is bias in the measurement itself. On a loaded machine the wall-clock ratio wanders. I want the comparison to cover several more cases: a case where the two leaves are alike, a case where each step's lattice and maps are out of the last-level cache, and a single-thread case. I also want a processor-time ratio that other load on the machine barely affects.

Today BM_VariedOverUniform800 sets the step's threads to 0, which means the model chooses. It builds a busy uniform lattice, copies it into a varied one, and changes one of three things in the copy: every per-stoma parameter, every cell map, or the J noise. It then times ten steps of each in alternation, after one untimed warm-up step each. It reports the per-step times and their wall-clock ratio. The argument is 1, 2 or 3. Anything other than 3 falls into the branch that applies parameters or maps.

That setup misses three things. First, there is no control case, so I cannot tell whether a few percent of difference is the heterogeneity or simply which block runs second. I add argument value 0, in which neither parameters, maps nor noise change, so the varied model equals the uniform one. Its ratio then measures the measurement's bias. This means the branch test must change from "not 3" to "1 or 2", with an explicit "else if 3" for the noise. Otherwise 0 would fall into the parameter branch.

Second, a single lattice of 800 cells a side, with its maps, stays warm in cache between steps. The real cost of reading the extra per-cell arrays probably shows up only when they stream from memory. To force that I keep eight copies of each model and step them in turn. The comment puts the last-level cache at 32 MB, so eight lattices plus maps should not fit. I keep the per-round work comparable by taking 2 steps per lattice when there are eight and 10 when there is one. The round count then becomes steps times sets. The untimed warm-up now steps every copy once. In the eight-copy case that warms nothing in cache, but it still keeps both sides equal.

Third, the thread count becomes an argument, with 0 still meaning automatic, and is passed to set_step_threads. The saved value is restored at the end as before. With one thread, std::clock's process processor time is a measure that other work on the machine hardly enters. So I accumulate clock() differences around each timed block and report varied_over_uniform_cpu. That counter is guarded to 0 if the uniform's processor time is zero, which could happen if the clock's resolution is too coarse for a short run. With several threads, the processor time sums over the threads, so that ratio means less. The comment says it is chiefly for one thread. This needs the ctime header.

I use ArgsProduct over {0,1,2,3} × {0,1} × {0,1}, named varies, uncached and threads, rather than listing cases. That gives all sixteen combinations, including the bias baseline in each regime. The threads argument is only 0 or 1, so "automatic" and "single" are the two thread cases. The block lambda now captures by reference and takes the vector of models and the processor-time accumulator.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the varies=0 rows show a ratio near 1 in each regime, which would confirm that the alternation is fair. The neighbouring changes to the mapped AVX2 row path and its bit-equality test across widths and SIMD levels are what these numbers are meant to judge. The correctness claims themselves belong to those tests.